When a user types a file name without an extension in the save or open dialogs, nothing fills in the expected extension. A save can end up as an extension-less file, and the replace-existing check looks at the wrong name. Callers should be able to name a default extension that gets appended automatically.

Right now chooseFileToOpen and chooseFileToSave take a value name (used by startFolder and remember), a filter, and for saving an optional suggestedName. They pass these to userPrompts().openFile or saveFile. The Qt implementation uses the static QFileDialog::getOpenFileName and getSaveFileName. Those have no parameter for a default suffix. So a bare name typed by the user comes back unchanged. Appending the extension afterwards in these wrappers would be too late, because the save dialog has already asked about replacing a file based on the name without the extension.

To fix it properly I will add a defaultSuffix parameter, given without the dot, to the UserPrompts interface. The Qt prompts then build a QFileDialog themselves, set the accept mode and file mode, call setDefaultSuffix, and return the first selected file or an empty string on cancel. The two wrappers get a trailing defaultSuffix parameter that defaults to an empty QString, so existing callers keep compiling, and they pass it straight through. The header comments need updating too. RecordingPrompts has to override the new signatures and record defaultSuffix in RecordedDialog, so a test can check that the suffix reaches the dialog for both open and save. It should also check that an empty suffix is passed when a caller gives none.